Filters and walks over the node graph test a node's kind and then read one member of the node union by hand. Nothing checks that the kind tested matches the member read, so a mismatch reads the wrong record without any warning. The code should read typed records by kind. Where a kind test is folded into the access, a build should fail if the two ever disagree.

Today the code reads a node through patterns like `kind_of(g, a) == gIDENTIFIER_NODE` followed by `g->nodeBuffer[a].identifier_node`. In the arc walks it is `is_arc_kind(kind_of(...))` followed by `.dc_arc`. The test and the union member are paired only by convention. I want callers to use `record<T>`, which returns null when the node does not hold a T, and `record_of<T>` where the kind is already known. Then the test and the read are one operation. That folding is only correct if the set of kinds whose records hold a T equals the set the old test accepted. So I add a constexpr check over `gd_kind_holds<T>` for every code from 0 through NUM_NODES inclusive, the code one past the last kind included. A kind test and `record<T>` must agree there too.

I prefer compile-time assertions to runtime tests because the kind table is constexpr, and a later edit to it should break the build. It should not silently change which nodes a filter takes. Two helpers cover the two uses: `held_by_exactly` for the class predicates (arcs, declarations, scopes), asserted here for the walks, and a single-kind form for files that fold one equality test. Each such file has to assert its own folds beside its uses.